Every test fixture resets the toolbox simulation by hand, each with its own partial list of reset calls. The lists are inconsistent, so state can leak between test cases. We want one way to put every manager back to its start, used by all fixtures in setup and teardown.

In this app test fixture, SetUp calls VTAutomationReset, VTResetMenusAndDialogs, VTAutomationNavReset, VTResetGestaltAnswers, VTSetExitHook(nullptr) and VTResetResources. TearDown calls only VTAutomationReset. So menus, dialogs, nav answers, Gestalt overrides and resources stay dirty after each test until the next SetUp. Other fixtures have their own lists. The Dialogs, Menus, NavDialogs and Queue fixtures each reset a different subset. Adding the same missing call to every fixture by hand would keep drifting. So each manager registers its own reset, the way Gestalt clears its overrides through a ResetRegistration, and VTAutomationResetAll runs them all.

Here I replace the hand-written sequence in SetUp with VTAutomationResetAll and use it in TearDown as well. The turn limit of 500 and VTSetAutoOpenApplicationResources(false) still need to come after the reset, since the reset probably puts the nav turn limit back and clears resource state. The header comment lists exit hooks and resource files among what it resets. Tests should check that a Gestalt override, a pending nav answer, an open resource file and a menu bar are all gone after the reset.